A cut job's materials can only be described by saw width and the sheet heights they may be cut on. There is no way to give a fixed sheet format, a trimmed border, a longest sheet or a board thickness. Jobs need to carry these so cutting and results match real stock. The job format comment in the header must document the new optional keys.

The header comment documents the job JSON. It lists each material as name, saw and sizes only, and says every field is required except bands and prices. The reader is gaining four optional per-material keys. The first is "sheet", with length and width, which also brings a default 10 mm trim. The others are "trim", "max_length" and "thickness". So the comment has to list them on the material entry and widen the "every field is required" sentence to cover these optional sheet keys as well as bands and prices. If it doesn't, anyone writing jobs from the header gets a wrong picture of the format.

I keep the comment short and leave the rules to the reader's error messages. Those rules are that max_length is refused with a standard sheet, trim must leave usable area, thickness is bounded, and max_length has a minimum. Restating all of them here would soon drift from the code. The tests for rejected jobs already pin those messages down. This header change only needs the wording to agree with what readMaterial accepts.